The runtime's blank-only Trim is written out three times: in the shared helpers, in the region-data installer, and in the table loader. The copies can drift apart. The loaders also need it on string views so they can trim value after value without copying. One shared version is wanted, along with a shared CR LF constant.

Today the helpers file has a private trimBlanks that TogliSpazi simply forwards to. The installer has its own togliSpazi pair, one for views and one for strings, and the table loader has another trimBlanks on QStringView. All three strip only ' ' and keep tabs and line ends, but nothing ties them together. I'll add a public QStringView overload of TogliSpazi to the header. The QString overload then wraps the view overload and returns the original string untouched when nothing was dropped, so it makes no copy. In the same pass I'll export crlf from the header.

After that, I'll replace each private copy with TogliSpazi. Callers that pass a QString and want a view, like ScomponiRecord(text), must wrap the argument explicitly in QStringView, otherwise the QString overload would be chosen. Tests should pin down that tabs, CR and LF survive, that an all-blank string gives an empty result, and that the view overload trims both ends while keeping inner blanks.